The main window can grow wider than a small screen. This happens on a 1920x1080 display at scale factor 2, where only 960x540 logical pixels are left, less the title bar. The likely cause is the status bar's last-command result, which can be long. At its smallest size, every tab should fit that screen, and no button or label caption should be cut off. The long result should still be readable somewhere.

The status bar's result panel is a plain QLabel added as a permanent widget. A QLabel's minimum size follows its text. So when noteResult writes a long result plus the time, the window's minimum width probably grows past what a half-scale 1080p screen can show. I want the label to ask for only a few characters of width, about eight average character widths. It should take up whatever width is left by using a stretch factor of 1, and draw its text elided at the right end. The full text goes in the tool tip, so nothing is lost. I prefer a small QLabel subclass with its own minimumSizeHint and paintEvent over setting a fixed maximum width. A fixed width would waste space on larger screens and still not adapt. Eliding by hand means padding by margin() inside contentsRect(). resultText() keeps returning the full text, because text() is unchanged.

The test pins a port so the link face shows, then visits each of the four tab sheets. For each one it resizes the form to minimumSizeHint and checks the size against 960 by 500. It also checks that every visible button or label is at least as wide as its sizeHint. The elided result label would fail that last check when its text is long. Right after opening a port its text is probably short, but I still need to confirm that.